Saving a contact with phone numbers can leave things half-done. The contact row is written first and the phones after, so when the phone save fails the contact is already stored without its numbers. The contact and its phones should be saved together or not at all. After a failure the form should keep what was typed, and the phone error should reach the user as it is.

Today SetupTable::Post calls ed.post() on the row editor and turns a post error into the table's own postAdding or postChanging message, for example on ChangedByOtherError. Callers then save dependent rows in a separate step. The contact form works this way: it posts the contact, then calls SaveContactPhones with the new id, and a failed phone save leaves a posted contact behind. I want an overload of Post that takes a callback and runs it with the key inside the same transaction, through ed.post(step). The existing Post() delegates to it with an empty function and still calls the plain ed.post(). I am assuming the editor leaves the row in edit or insert with its values when something inside the transaction throws. That still needs a look in RowEditor.

The table's messages describe its own row, so an error from the callback must not be rewrapped. I record it in an exception_ptr inside a wrapper and rethrow it untouched. Every other error goes to a [[noreturn]] rethrowPostError helper, which rethrows the error being handled and maps it as before. The data module restores PhonesMem on failure, and the form switches to PostContactWithPhones. A test should check that a failing phone save stores neither row, leaves the typed numbers in place, and passes the original error through.